The main window's top dock holds five tool bars: File, View Mode, Edit Mode, and one for the current edit mode's node or road tools. With text labels they do not all fit in one row of the frame's 1024 pixels. GTK then hides the tools of any bar that runs out of room behind an overflow arrow, so some buttons cannot be reached without resizing the window. Every tool of every edit mode should be visible in the frame at its first size. The layout also needs tests that guard this.

Today the main window docks every tool bar in row 0 of the top dock, one after another. The window test checks exactly that order through its `position` helper, which returns the dock_pos of a top-docked pane only when dock_row is 0, and -1 otherwise. The test expects File before View Mode before Edit Mode (the pane named "ToolsetModeTb"). It also expects the node or road tool bar after Edit Mode. In a 1024-pixel frame with labelled tools this one row is too long. The bars at the right end get squeezed below their best width, and GTK moves their tools behind an arrow.

I considered trimming labels or shrinking icons, but that would cost readability. Widening the frame only moves the problem to smaller screens. I prefer to split the dock into two rows. File and View Mode, plus the current edit mode's bar at its right end, stay in the top row. The Edit Mode bar moves to the row below. In the window code this means named row constants and an extra row argument to `addToolBarPane`, beginning with the File bar at the top row. The edit mode bars still need to be appended at the end of row 0 after a mode switch, and that code still needs a look to make sure it passes the top row and keeps them at the end.

The existing mode-switching test has to follow the new layout. `position` gains a row parameter that defaults to 0, so the current calls still read the top row. The test should assert that File still sits before View Mode, and that Edit Mode is found in row 1. The node and road bars should now come after View Mode rather than after Edit Mode.

The visibility needs a test of its own. It shows the window and cycles through commands 215 to 219, the five edit modes. After each switch it yields to the event loop in a short loop with small sleeps so GTK and AUI can finish laying out. It then asserts the frame is still 1024 by 768, because otherwise the check proves nothing about the first size. For each of the five named panes that exists, the test expects the bar's width to be at least its best width, and its right edge to fall within the client width. Bars absent in a mode, such as the node bar outside node editing, are skipped. Scoped traces name the mode and the bar so a failure points somewhere useful.

Two edge cases need care. Yielding must run long enough for the size events to arrive, which is why the loop repeats rather than yielding once. The wx utilities header is needed for the millisecond sleep. The right-edge check uses the bar's position relative to its parent, which is probably the frame's client area under AUI. I should confirm that assumption holds when the bar sits in a dock row.